The message server turns away every new connection once too many are open that have not yet said who they are. Someone who opens idle connections over and over can therefore lock real participants out until those idle ones time out. A newcomer should always get its chance. Room should come from the connections that have waited longest without identifying. Separately, answers that announce an implausible number of media sources, or are very large, should be refused, and the reason should be reported back in the request's acknowledgement.

Today, when unidentified_ reaches limits.maxUnidentified, accept() closes the new socket, sets refusingUnidentified_ so the refusal is logged only once, and goes back to accepting. The limit protects descriptors, but it punishes whoever arrives last, and that is usually the honest client. Refusing at a lower limit or shortening the timeouts would not fix this, since the attacker still fills the slots first. I will keep the order in which unidentified connections arrived in a deque of weak_ptr<Connection>. At the limit, closeOldestUnidentified pops entries from the front, skips any that have expired or already identified, and closes the first live unidentified one. The newcomer is then admitted as usual. Because entries are only removed when met, the deque could grow, so once it holds more than kUnidentifiedSweep times the limit I sweep out dead and identified entries. The log flag is renamed makingRoom_ and resets when we are back under the limit. The closing path still has to decrement unidentified_ correctly, and I need to check how Connection's close does that.

For answers, I add answerRefusal, which returns a reason string and fills in the sources. It caps the SDP size and the number of sources. It also parses SSRCs strictly, as up to 10 digits with a value no larger than 2^32-1. Because of the cap, a single answer cannot set up a flood of receivers at every other member. The reason goes into error_ so the acknowledgement can carry it. Tests should check that a new connection at the limit evicts the oldest idle one and not one that has identified, and that oversized or over-many-source answers get a refusal in their acknowledgement.